Cutter radius compensation does not tell G41 from G42, so both offset the tool to the same side. Check runs also skip compensation entirely. The move that cancels compensation with G40 is not routed through the compensator, so the tool never unwinds its offset cleanly. G41 and G42 should offset to opposite sides in normal and check runs alike, and compensation should end properly.

Today `compensation_command` calls `kn_comp_on` with the position, the axes and `comp_radius`, but not the side, so the compensator cannot know left from right. It also skips the call when `check_state(k)` is true. I will pass `b->cutter_comp == 1` as an extra argument. Value 1 is probably G41, left, but I need to confirm that against the block's encoding. `kn_comp_on` and its declaration in the other file need that parameter and must use it to choose the offset direction. I am also dropping the check-state guard so check runs build the same compensated path and report the same geometry errors as real runs.

In `motion`, compensated moves are chosen only while `k->gc.cutter_comp` is set. But `compensation_command` clears that flag on G40 while `kn_comp_off` may still hold a pending segment. So G1–G3 moves must also take the compensated path while the compensator says it is active, which needs a query in the kernel. Tests should check that G41 and G42 offset to opposite sides, that check mode produces the same path, and that the exit move after G40 is emitted correctly.